Right now a cleanup script can only be run for real, so the only way to find out what it will delete is to delete it. I want a preview option that prints every line the run would produce while changing nothing on disk and writing no log. It should be accepted as --preview or /Preview.

The command line currently knows four options: NoLongMode, NoPause and the help and version actions. A run always goes through PrepareLogFile, then RunScript, then output closing. For a dry run I have to carry a Preview flag in CommandLine, parse it in both the dashed and slash forms, and document it in the header comment next to the other options. Main can then choose a separate path when the flag is set. That path keeps the log untouched, so the log stays the record of what really happened. It opens an output with an empty log name, which is console only, and swaps in a file system that only pretends.

Both paths have to finish the same way: run the script, then close the output. So I am putting a FinishRun declaration beside RunScript instead of writing that close sequence twice. Preview output also needs clear start and end markers, so nobody takes its totals for real deletions. For tests, the parser should take --preview and /Preview in any case and in any position. The dashed form should be exact, so "--Preview" is a usage error. "--preview" with no script given should still be rejected, and the usage line should list [/Preview].